The rotate-and-zoom effect is one of the slower per-pixel loops when drawing layers to the screen. For every screen pixel it calls back into the picture for its width, height and pixel data. Where the mask is partial, it does the blend with its own byte-by-byte code. Other effects are being tightened at the same time. This one should keep exactly the same output, clipping and partial-mask blending, but run faster and use the same blend arithmetic as the rest of the effects.

Today CRotateZoomEffect::DrawOver steps fixed-point texture coordinates u and v across each row. For each pixel it checks px and py against pic->Width() and pic->Height(), and it reads pic->Pixels() and the mask at an index it computes twice. Opaque mask bytes copy the source pixel. Partial bytes run a four-channel loop that adds (s*a>>8) to (d*(256-a)>>8). The accessor calls and the repeated index sit in the innermost loop, and the compiler probably can't hoist them, because stores through the back-buffer pointer might alias the picture.

My plan is to load the picture's pixels, width and height into locals once, before the row loop, and compute the index at once. The two-sided bounds test becomes one unsigned compare per axis. A negative px or py turns into a huge unsigned value and is skipped, the same as the old `< 0` tests. Marking the destination row __restrict tells the compiler it doesn't overlap the source. For the partial case I'll call CEffectPixels::Weigh(sp, d[x], a, 256 - a), which CRowFadeEffect also uses now. That way the blend lives in one helper and isn't copied into each effect. I still need to confirm Weigh does the same per-byte shift-and-add as the removed loop, so the output stays bit-identical.

Edge cases: a missing mask still counts as fully opaque. A mask byte of 0 still leaves the screen pixel alone. The unused duy and dvy stay. A test should compare the rotated result against the old blend for partial masks. It should check that coordinates that go off the picture in any direction draw nothing, and that extreme operands never write outside the screen. The existing every-kind-stays-inside-the-screen test with its guard on the spare rows covers that last point.